When a chart is saved as a picture, a large size does not give a sharper copy of the chart people see; it gives a different chart. It is laid out across the whole requested width and height, so the title, axis labels and dates come out small and spindly against an enormous plot. Saving a chart should give the chart as shown, only at more pixels, with its lettering in proportion. SVG and PDF files should match the on-screen layout too. Separately, the file-name, extension and size helpers must be usable by the command-line tool without the windowing libraries.

Right now chartPictureBytes hands the requested picture size straight to DrawnChart, so the chart is laid out at that size. For SVG the same size becomes both the drawing size and the view box. For PDF that size is the aspect ratio that gets fitted to the page. Fonts and line widths come from the chart's styling, not from the picture size. So a 3000-pixel-wide PNG has the same point-size text as an 800-pixel-wide chart on screen, which makes it look tiny. The layout itself is the cause: laying out at picture size means more tick labels and more room, and everything reads as small.

The fix is to lay the chart out at the width it has on screen and then let painting scale it up to the picture. I'm adding a layoutWidth argument to chartPictureBytes. The layout width is qBound(1, layoutWidth, size.width()). The layout height follows the picture's aspect ratio, rounded and kept at least 1. DrawnChart is built at that layout size. The picture is scaled up and never down: if the screen is wider than the requested picture, the picture's own width is used. A small PNG therefore still lays out to fit, and nothing gets squeezed. A zero or negative layoutWidth is clamped to 1 by the lower bound. That is a bad input, but it must not crash. The picture side itself is already at least 16 when it comes through parsePictureSize.

I considered a different approach: keep laying out at picture size and scale the fonts by a device ratio. That would mean reaching into every text and pen in the chart's styling. Laying out small and letting the painter's transform do the scaling keeps the whole chart in proportion with no extra styling rules, and it matches "the chart as shown" directly. SVG and PDF are vector formats, so for them I describe the drawing at the layout size: both setSize and the view box use the layout. For PDF, the layout's aspect ratio is fitted onto the page as before. The result is an on-screen-sized drawing that viewers scale freely.

Every caller has to change to pass the width. The chart window should pass its current on-screen chart width. The command-line chart command has no screen. For it, the header now carries DefaultChartLayout (800 by 500, about the chart window's first opening), and the comment there says a PNG defaults to twice that. I still need to check how the command line builds its size and layout width from that.

The second part is moving pictureFormatOf, pictureExtension, parsePictureSize and chartFileName out of this file. They need only QtCore and were declared in a header that does not require the widget libraries. Keeping them next to the drawing code would force anything that parses a file name or "1600x1000" to link the chart drawing. They go to their own source. With them gone, this file no longer needs QFileInfo or QRegularExpression. Their behaviour should not change, and the build lists need a look so the new source is compiled wherever these helpers are used.

Tests should pin down several things. A PNG's header reports exactly the requested pixel size. An SVG's declared size equals the layout size rather than the requested size when the layout width is smaller. The layout height follows the picture's proportions. A layoutWidth larger than the picture, or below 1, is clamped as described. The moved helpers need their existing checks kept, such as the case-insensitive suffixes, the 16 to LargestPictureSide bounds, and '_' substitution in chart file names. The command-line tests already read the PNG width and height from the header, which suits this well.